The public header is not consistently formatted to the project's 100-column style. One doc comment runs past the limit, and one declaration is wrapped even though it fits on a single line. Tidy both so the header reads uniformly and passes a formatting check, with no change to the API.

The doc comment on qxeq_is_bypassed is one line of about 101 characters, just over a 100-column limit. The declaration of qxeq_eq_process_s16 is split across two lines, with channels on a continuation line, yet joined it comes to exactly 100 columns. That is probably the limit the rest of the header follows. Both spots are probably what a formatter run would flag or rewrite, so I fix exactly those. I move "Last error: untouched." onto a second comment line in the same " * " continuation style used elsewhere. I also join the s16 declaration onto one line.

Nothing semantic changes: the signature, types, parameter names and comment wording stay the same. A 100-character line sits right at the boundary, so I need to be sure the limit is inclusive. Other headers may have similar strays that still need a look. The check worth pinning is that the header compiles unchanged and passes the formatter or line-length check.